Several filters each carry their own private copy of the helper that turns a double-precision result into an output sample. The copies differ slightly in wording and form. I want one shared definition that every filter uses, so output conversion stays consistent and is maintained in one place.

Today the gain-change filter keeps its own anonymous-namespace `ToSample`. It maps not-a-number to 0, clamps into the int32 range as doubles, calls `std::trunc`, then casts. Pitch, RIAA, Punch and Crunch, Virtual Valve and at least one more filter hold near-identical copies. Some of those copies leave out `std::trunc`. That makes no difference: a cast from double already truncates toward zero, and both bounds are exactly representable, so the clamped value always fits.

I'm moving one static `ToSample` into the filter base class next to the signal members, so derived filters keep calling it unqualified, and I'm adding `<algorithm>` to that header. The impulse filter has its own three-argument `ToSample` at namespace scope. Inside member functions, lookup would find the inherited member first and hide that free function, so I'm renaming it `ToSampleWithin`. This file's `<cmath>` and `<limits>` includes probably still need checking. A test should pin down that NaN gives 0, that values beyond either bound give int32 max or min, and that -1.7 gives -1.